After a package enables a systemd unit, deb-systemd-helper leaves bookkeeping under /var/lib/systemd/deb-systemd-helper-enabled/. There is an empty marker file for each link it made under /etc/systemd/system/, and a UNIT.dsh-also file listing those links. Today every one of these files comes out of a comparison unexplained, so each routine enable shows up as noise. They should be explained when each link they stand for is itself known, meaning explained by a package or recorded by the newer snapshot. Files that point at links which are absent, malformed or unknown must stay unexplained.

The rules run in the order of the RULES table, and XP_RULE_NAMES gives the name the report prints for each. The link rule already explains a symlink such as /etc/systemd/system/multi-user.target.wants/ng.service that points into a packaged unit. Nothing covers the files deb-systemd-helper writes beside it under /var/lib/systemd/deb-systemd-helper-enabled/. Those are unclaimed regular files, so none of the current rules claims them and they end up unexplained. I want a dedicated rule for them, because their meaning depends entirely on the links they mirror, and no generic rule checks that.

The rule needs to ask whether the link at a given host path is known, so I am writing that check as a helper, unit_link_known. If the path belongs to this comparison (it is in re_at), the helper requires it to have the XP_PACKAGE verdict, not to be deleted, and to be a symlink now, and it passes that path's evidence along. If the path is not part of the comparison, the helper asks the snapshot callback xc_recorded whether the newer snapshot has it under xc_root, and reports XP_EV_SNAPSHOTS. One thing I still need to check is whether the link's verdict is always settled before the enabled files are tried, since the helper reads xp_verdict.

The rule itself, rule_enabled, accepts only paths under ENABLED_DIR. The file must be a regular file for which gives_nothing holds, with no execute bits. It must be readable from the root as it is now, and it must match the recorded digest when the snapshot records one. A name that does not end in ".dsh-also" is a marker: it must be empty, and the same relative path under SYSTEMD_DIR must be a known link. A bare ".dsh-also", where the rest is no longer than the suffix, also falls into the marker case. For a dsh-also file I read it line by line and skip blank lines; a trailing newline just ends the last line and leaves no blank one. Each remaining line must be an absolute path that link_resolve from "/" leaves unchanged, so ".." segments and other non-canonical forms are refused. It must also sit under SYSTEMD_DIR and be a known link. At least one line is required.

For evidence, I start a dsh-also proof at XP_EV_ARCHIVE and drop it to XP_EV_SNAPSHOTS if any listed link is known only from the snapshot. That way the proof is never stated more strongly than its weakest link. I rejected the idea of loosening rule_link or rule_named to cover these files. Neither one checks file contents against the links, and the named rule probably would not require those links to exist. So I put enabled after narrowed and before named, which lets the more specific explanation be tried first.

Elsewhere, XP_RULES goes from 9 to 10 and the name "enabled" is added to XP_RULE_NAMES in table order; the static_assert keeps the table and the count in step. I also need std::min, so the algorithm header is included. Anything that keys on rule indices or rule names should probably get a look.

The tests should pin down a full enable: the link and the unit come out P, while the empty marker and a dsh-also listing the wants link come out "P rule enabled". A marker and a dsh-also for evil.service must stay U. For that, the fixture's recorded predicate has to treat every path containing "evil" as unrecorded. A dsh-also whose line climbs out with "../../init.d/ng" must stay U because it is not canonical, and a marker holding "x\n" instead of nothing must stay U.